The simulated driver's request handler is one long switch that is hard to read and extend. Nearly every read request repeats the same steps: make a record, fill it, copy it to the caller's buffer, and sometimes copy only on success. The large records are heap-allocated in some places and not others, and the sync-mode setter reads its input as an untyped three-word array indexed by number. I want the handler short and uniform, with each reader producing its own answer and writing nothing on failure. Every request's behaviour and bytes must stay exactly as they are.

Right now `CSimAnswers::Answer` does all the marshalling inline. Readers like `GetDeviceList`, `GetSampleRates` and `GetAudioDepth` are void and fill a record the caller supplies. `GetDeviceSyncMode`, `GetDeviceProperties`, `GetStreamInfo` and `GetChannelProperties` return a code, and `Answer` copies their record to `out` only when that code is 0. `_CHANNEL_ID_LISTS` and `_DEVICE_SYNC_MODE_INFO` are built with `std::make_unique`, probably because they are too big for the stack. The others are locals. `SetDeviceSyncMode` takes a `const uint32_t*` and reads `head[0]` as the device id, `head[1]` as the mode code and `head[2]` as the source id. That mapping lives only in the indices.

The underlying problem is that the switch owns details that belong to each reader: which record it uses, where that record lives, and when it gets written out. Each new request copies one of several slightly different patterns, and it is easy to get the on-success-only rule wrong. My plan is to make each reader take `void* out`, build its own record, and return the result of one small templated helper. The helper memcpys a whole record to an unaligned buffer and returns 0. `WriteWord` becomes a special case of it, and the plain getters (version, ASIO name option, clock source, rate mode) collapse to one line each.

I considered keeping the reference-taking readers and adding a generic "call, then copy on success" wrapper inside `Answer`. That would still leave `Answer` declaring every record type and choosing between heap and stack for each one, which is the knowledge I want to move out. With the reader writing only at its success return, the error paths (`DevNotExist` for an unknown device or channel) return before anything touches `out`. I'll state that contract in the header. I'm also moving the streaming and buffer requests into a separate function that `Answer` falls through to by default. That keeps both switches short, and unknown codes still end at `WinError::InvalidFunction`.

For the sync-mode setter I'll read a small named struct of three `uint32_t` fields in the existing order: deviceId, modeCode, sourceId. It is read through `ReadRecord`, so it is still 12 bytes and alignment still doesn't matter. I need to check that this order matches the leading fields of `_DEVICE_SYNC_MODE_INFO` as callers actually send it. The code only shows that index 0 is the device, index 1 the mode code and index 2 the source.

Some details need care. `GetChannelProperties` loops over inputs then outputs and must write only from inside the match. The big records must stay heap-allocated inside their readers. The merged ASIO/WDM depth case currently chooses the depth by testing `code`; it becomes two cases that pass `m_bus.asioDepth` or `m_bus.wdmDepth` directly. Also, `GetAudioDepth` and the stream-depth answer should still zero-initialise the unused half of `_BUFFER_DEPTH_INFO`. The header needs the new signatures and the private struct.

Tests should check that every read request produces the same bytes it does today, including the zeroed parts of each record. They should check that a reader given an unknown device or channel id returns `DevNotExist` and leaves a pre-filled output buffer untouched. Set-sync-mode should apply the mode code and source id from the right words, and `InvalidParameter` should still come back when no offered mode has that source. The ASIO and WDM depth reads should report their own depths, and an unrecognised code should still return `InvalidFunction`.